Log events reach only the log file, so someone running the engine interactively cannot watch them live. There should be an optional way to receive each log event as it is logged, in the same line format as the file and with secrets already masked.

Today TVLogFileWriterThread::AddLogObjects masks secrets in the incoming list and hands it straight to m_queue. The file is written from the queue, so nothing outside the writer sees the lines. I am adding an optional callback to the writer's options. When it is set, I walk the list after MaskSecrets and before queuing. The list holds general GSM objects, so I dynamic_cast each one to TVGSMServerLog and keep only those whose GetKind() is gokLogEvent. Each kept entry goes through TVLogFile::FormatLine, so the echoed text matches the file's format. I need to check that FormatLine gives exactly the line the file gets. Echoing here, not inside the writer thread, probably shows events at once instead of after the queue drains.

The callback runs on the caller's thread, so it has to be cheap and safe to call from there. I also need the logfile.h include. When no callback is set, the behaviour is unchanged. A test should check that an event carrying a secret is echoed masked and formatted. It should also check that objects that are not log events, or have another kind, are not echoed, and that the queue still receives everything.